In the pack dialog, the jump button next to the target directory field is always greyed out. The find, divide and directory-prompt dialogs have the same problem. Users who keep favourite directories in the jump menu cannot pick one from these dialogs. The button should open the main window's jump menu, and the chosen directory should fill the field. When there is no jump menu, the button should stay disabled.

Today the pack dialog's init handler disables both IDC_PACK_BROWSE and IDC_PACK_JUMP in one loop, with a comment saying neither is offered yet. OnCommand has no case for the jump button, so even if the button were enabled, pressing it would do nothing. The jump list itself lives on the main window. The dialog needs a way to reach that list and to know whether it exists, because a process with no such main window has no menu to show.

Each of the four dialogs would otherwise have to look up the main window and position a menu over its field. Instead, I give the jump list module two shared helpers. One reports whether a jump menu is available. The other shows the menu at the directory field's top-left corner and, if the user picks an entry, writes it into the field, bounded to the path buffer size. Here I enable IDC_PACK_JUMP only when a menu is available, leave the browse button disabled, and route IDC_PACK_JUMP to IDC_PACK_DIRECTORY.

Cancelling the menu has to leave the field untouched. The directory prompt can press the jump button at once, before its window has first been shown, so it must show itself first. A test should check that choosing an entry fills the field, and that this also happens when the prompt starts with the jump button pressed.